A static label showing right-to-left text, such as Hebrew or Arabic, with an ellipsis style is drawn as if it were left-to-right text. Its reading order and where it sits against the label's alignment come out wrong. Each such line should be laid out in its own direction, the way labels and other controls now show it.

Today CStatic::PaintEllipsisLine takes the shortened line from EllipsisLine and hands it to style()->drawItemText with just int(align) | Qt::TextSingleLine. The program's windows lay out left to right, so an RTL line is drawn under the window's direction. It is aligned and ordered as LTR, unlike the other controls. The same fix is going into CTButton and CTransparentStatic through a shared helper, OwnDirectionFlags, and into the combo box and menus through InOwnDirection. It takes the text and the template's alignment and gives flags that lay the text out in its own direction on that side. I use it here too, rather than flipping the widget's layoutDirection, which would affect the whole control and not only this line.

I pass the already elided line, not text(), so the direction is judged on what is actually drawn. Qt::TextSingleLine stays. A test should cover an RTL ellipsis line, with left and right alignment, and check that LTR text draws as before.